Sub-project views never show the page header bar, even when a sub-project asks for octave, header or swing controls. The bottom strip stays empty, and switching pages never updates it. Each such view should carry a real page header bound to the model's current page, and the header should follow page changes.

Right now `assembleView` calls the virtual `createHeader`, and the base version returns null. The comment there says this holds only until the page header exists. `pointHeaderAtCurrentPage` does nothing at all. The only override is the test sub-project's, which returns a plain component. `PageBorderComponent` is available now, so the plan is to build it directly from the model's current page whenever any of `showOctave`, `showHeader` or `showSwing` is set. With that, the virtual hook is no longer needed. I'll drop it and change the member type to `std::unique_ptr<PageBorderComponent>` so I can re-point it with `setNewPageModel`.

The edge case is the page number. If `getCurrentPageNumber` is outside 0 to `numberOfPages`, I hand the header null instead of indexing out of range. I'll put that check in a private helper so assembly and re-pointing share it. The test sub-project loses its override, and the fake services in other tests probably need trimming. A test should show that the header is created only when a flag is set and that it follows a page change.